Block planning in the delta encoder misses good copy sources. With small blocks, OLD is looked up by a short key, and those keys recur so often that walking a chain finds few of the matches that run longest. Large blocks rank candidates on too short a view, so a source that keeps matching is hard to tell apart from one that stops after a block. The effort setting also switches several knobs at once, at one threshold. Output should get smaller at the same effort, and cost should grow smoothly with effort rather than in steps.

Today `FindJumps` walks the index chain with `EncoderIndexFind`. It pushes every offset that matches into `found`, then adds neighbourhood offsets near `near`. At the end it sorts, removes duplicates and cuts the list to `search.jumpCandidates`. The walk length is `chainVisits`, a member of `Planner`: it is `search.chainVisits`, times four when the key is shorter than `ENCODER_LONG_KEY`. Ranking looks ahead `max(1, search.lookahead / bs)` blocks. `EncoderSearchForEffort` sets lookahead, window, slack and `searchEveryBlock` from a single test, `beam > ZPF_ENCODE_DEFAULT_EFFORT`.

The trouble with short keys is their chains. They are crowded, and in offset order the first offsets visited are not the ones that go on matching, so a longer walk mostly buys more poor candidates. The index builder is about to gain a byte-order sort of each bucket for keys shorter than the long one, and it records this in `index.byteOrder`. In that order, a walk can start at the entries that agree with NEW for the longest stretch. So the planner should call `EncoderIndexFindLongest`, passing what is left of NEW (`newSize - at`), when the index is in byte order. Otherwise it should call `EncoderIndexFindNear` around `near`. With the walk aimed better, the ×4 boost for short keys is no longer worth its time. I drop the `chainVisits` member and use `search.chainVisits` directly, raised to `clamp(beam * 4, 8, 128)`. Slack also scales with beam, as `clamp(beam * 32, 64, 256)`, instead of jumping at the default effort. `searchEveryBlock` goes away: the planner searches only when the best state does not flow on.

For large blocks, one block of lookahead is too little. I add a floor of four look-ahead blocks, so a candidate that keeps matching shows it beyond the next block or two. `EncoderSearchForEffort` no longer sets `lookahead` or `window`, but `FindJumps` and the look-ahead count still read them. I still need to check that their defaults in `EncoderSearch` hold sensible values. I also need to see whether the `searchEveryBlock` field, and any other readers of it, should go.

Collecting every offer and sorting at the end grows without bound on a crowded walk. I replace it with a small `Keep` step. It holds the best `jumpCandidates` (estimate, offset) pairs in order, rejects a pair that matches one already held, and drops the worst when full. This should give the same set as sort, unique and truncate. `jumpCandidates` is clamped to at least 2, so a full list always has a last entry to compare against. The early stop in the walk now counts kept, distinct candidates rather than raw offers. That changes when `enoughMatches` ends a walk. If `enoughMatches` ever exceeds `jumpCandidates`, the walk never stops early, because the kept list cannot grow past the limit. I should look at how `enoughMatches` is set.

The estimate depends only on the offset, so the same offset offered twice gives an identical pair, and the equality check catches it. An index built over OLD shorter than the key has no offsets; the sort just marks byte order and returns. The `at + keyLength <= newSize` guard stays in front of both lookups.

Tests should check that the kept list equals the old sort, unique and truncate on random offers with duplicates, and that encoding still round-trips at several efforts and block sizes, large and small. Output should be identical whatever the thread count, since buckets are sorted in fixed ranges. Compressed size at fixed effort should not regress on a corpus with many short repeats.